The kernel's error-handling code currently depends on the value-stack and environment-file layers. Several of its exported entry points pop or push strings on the thread's value stack, and the message lookup reads TSLMSGn overrides straight from the environment layer. That breaks the intended layering: the kernel should build without those layers. Another part of the runtime also needs a message's text when no thread context exists, such as a fatal report from a bare thread. The exported behaviour of the error functions, including message overrides and file-error text, must stay the same.

Right now this file includes the hooks header, the environment file header and value_stack_access. It uses them in three ways. Tsl$err_message calls environment_value to look up a TSLMSGn override. A group of exports push results onto thread_stack(): Tsl$StackErrstr, Tsl$ERRORFILE, Tsl$FILEERRORCODE and Tsl$FILEERRORMSG. Finally, Tsl$rterr and the assertion entry points drive system_hook callbacks with stacked strings, and Tsl$AssertFailedM pops its message as a DynStr. None of that belongs in the kernel. The same pattern shows up in the sync objects, where the process mutex and semaphore exports pop their names, and in thread start, which hands stacked parameters to the child.

The fix is to keep in the kernel only the parts that need no value stack. Everything that pushes or pops moves up into a layer allowed to see the stack. That layer still needs a look to confirm each moved export keeps its name and calling convention. What remains here is the message lookup, split so it writes into a caller-supplied buffer and does not need the thread's error block. Tsl$err_message becomes a thin wrapper passing error_block().message_buffer. The fatal-report path on a thread without context can pass its own 256-byte buffer. error_file_name stops being file-static and gets a declaration in the header, so the moved Tsl$ERRORFILE can still reach it.

For the environment, I could have simply moved the environment file into the kernel. But it carries locale tables and string machinery, which is exactly the dependency I'm removing. Instead the kernel gets a small hooks record holding a start function and a value function, defined next to g_process. The strings layer fills it from a static installer object with start_locale and environment_value. library_start_locale calls the start hook only when one is set. The message lookup treats a missing value hook as "no override" and falls through to the string resource. I'm assuming the hooks record is a plain aggregate that is zero-initialised at load time. If so, the installer's dynamic initialisation in another translation unit is not overwritten later. That's probably the case but worth confirming.

Dropping trimmed_length raises one question in Tsl$setfileerror. That function copied the code, trimmed it and formatted "%s : %s". file_code is blank-filled to 80 bytes and not necessarily null-terminated, so I switch to "%.80s" on the raw field. The trailing blanks then land inside the message, and blank_fill pads the message with blanks anyway. The stored 256-byte message should therefore be identical, and I'll note that in a comment.

The code == 0 → 81 mapping and the guard limiting LoadStringA to ids 1..0xFFFF stay as they are. So does saving and restoring GetLastError around the lookup. The buffer contract is 256 bytes, which I'll write in the header comment.

Tests should pin down several things. Tsl$err_message returns the TSLMSGn override when the environment has one, and the resource text otherwise. It must also behave sanely if the strings layer isn't linked. Tsl$setfileerror should produce byte-for-byte the same file_message as before for codes with and without trailing blanks, including an 80-character code. Tsl$ERRORFILENAME should still report the file name, or zero length without a file. The relocated stack-based exports, rterr and the assertion entry points, need a check that they still push the same trimmed strings in the same order.